After File > New, the editor's document is called "Untitled". If the current folder happens to hold a file with that name, Save writes straight over it without asking. That file belongs to someone else, so it gets replaced silently. Save should write in place only to a file that the editor actually opened or saved to. A fresh document should ask for a name, and cancelling that prompt should leave every file untouched.

Today fileSave decides whether the document is "named" from EditorFileName alone. The name counts if it is non-empty and either differs from untitled or TextFile::isNormalFile finds a real file of that name. After fileNew sets EditorFileName to untitled, a stray Untitled in the current folder is enough to make Save call writeTo on it. The name cannot tell "the user opened Untitled" apart from "Untitled just happens to be lying here."

So I'll keep a separate flag for whether the window read or chose its file. Form_Load sets it when the read succeeds, fileOpen and a successful fileSaveAs set it, and fileNew and fileClose clear it. fileSave then writes in place only when the flag is set and the name is non-empty, and otherwise goes through fileSaveAs. I'm not refining the isNormalFile check, because no test of the folder can recover where the name came from. Opening a real Untitled at startup must still save in place, and the flag from Form_Load covers that.

For the test, I'll put Untitled with "before" into the shared startFiles, so it sits in every folder. Then every existing row also checks that it is left alone, not only the row that opens it. The new case starts on a.txt, does New, types, and presses Save with the name dialog cancelled. The name should stay Untitled, the text should stay as typed, the caption should show the unsaved mark, no files should change, and there should be no error. The existing "Save to real Untitled" row should still write there.